Today a player either allows all local files or none, through a single switch. A channel list that is a file on this computer may name local files. When it does, the player should open only the file belonging to the channel about to play, and no other local path. The video-on-display tests must follow the narrower permission.

The media player interface now takes one address rather than a boolean. The channel about to play names the file it may open, and "" means none. MpvPlayer replaces setLocalFilesAllowed(true) with allowLocalFile. These two tests still call the old setter, so they no longer build. They open the test clip through a PlayerView and navigate to a RealPlayerAddress built from "file://" plus the clip path. Each test must allow exactly that address before navigating. Otherwise the player refuses it and says why in the player area instead of drawing, and the drawsVideo assertions fail.

I pass the same "file://" + clip string that navigate receives. I do not pass the bare path, because the allowance holds only for the address given, with its headers aside. If the strings differ, the match would probably fail. That comparison is worth a look in allowsLocalFile. Both tests otherwise stay as they are. They keep checking that windows closed while drawing go cleanly, and that the picture is drawn on the Qt thread.